Loading a large batch of NF-e XML through TNotasFiscais::LoadFromString is slower than it should be. With AGerarNFe on, each document's full XML text is copied and then thrown away. The check for a "<signature" tag also rescans the raw text. Loading should give the same IDs, file names, alerts and signature results without that extra work.

Today CarregarDocumentos calls nota.GerarXML() for each document when AGerarNFe is true. That call recomputes the key, renames NomeArq to "<key>-nfe.xml" in the same folder and refreshes Alertas. It then returns XMLOriginal by value, and the loader drops that copy. I'll move the work into a void member, AtualizarChave, and have GerarXML call it and then return XMLOriginal. The loader calls AtualizarChave directly. I could make GerarXML return a const reference, but that changes what existing callers hold and how long it stays valid, so I'll leave its signature alone. The LoadFromString comment should name the new call.

TemAssinatura walks every '<' in the string_view and compares the next nine characters case-insensitively. I'll have it take the TTexto and ask its tag index whether any indexed name starts with "signature", ignoring case, at a position in [Inicio, Inicio+size). The "<" plus the nine characters must end before the range's end. Empty text returns false right away. I still need to check that the index records every "<name" the old scan would find, or the results could differ. Tests should cover: mixed-case "<Signature"; a tag that only just fits at a document's end; a signature in a later document not counting for an earlier one; and unchanged ID, NomeArq and Alertas after a load.